The command-line put command, which copies PC files and folders to a console folder, cannot merge into folders that already exist on the card. It also reports nothing about which files it wrote or skipped. Users want a --merge option, and after the run they want to see how many files were copied or skipped and whether the copy was stopped. Without this, a rerun or partial sync is guesswork.

Today RunPut takes its arguments as paths and passes them straight to UploadItems with hideAfterwards set to true, returning TransferExit of the result. The device layer now has a merge setting (SetMergeCopies), asks before replacing files that exist already, and keeps a CopyTally of copied, skipped and stopped. The command line never turns merge on and never reads the tally. So I first split the options out of the arguments with SplitCopyOptions, and the existing check for at least two words runs on the remaining paths. That way "--merge" is never taken for a PC path.

Before the upload I call ApplyCopyOptions with the UI and the device, so merge is set there. Afterwards I print the summary from LastCopyTally together with the copied flag, and the exit status still comes from the boolean. Putting option handling in a shared copy_options unit means the get command can probably reuse it. Tests should check that --merge is recognised in any position, that the usage error still fires when too few paths remain, and that the summary shows the right counts after a failure or a stop.